The editor draws its steps and meters from kept pictures, and one test proves that those pictures give exactly the pixels of a live drawing, but only at whole sizes on an unscaled display. On a display scaled by 1.25 or 1.5, or when the host scales the editor, the edges of steps, meters and sections fall between pixels. Each such edge pixel should show what lies behind it and what every component over it draws. The preset browser's dialogs also grow and shrink while they are open, moving between questions, notices of different lengths and name reasons. After each change the window must show what a whole fresh paint shows, with no stale leftovers, at every editor size.

The existing HoldWhatDrawingLiveDrawsAtEverySize test runs through six sizes. At each size it sets the meters and steps, paints a frame, and checks three things: the step is painted from its picture, the shown window equals a whole paint, and a paint with everything drawn live equals it too. All of this runs at one pixel per unit. PicturedLook already draws live, background first, wherever the window is not one pixel per unit. The open question is what happens at the edge pixels. JUCE takes from a parent's drawing only the pixels an opaque child covers whole. So when a scale puts an opaque component's edge between two pixels, the parent and the earlier siblings have already drawn on that pixel. If the component then paints its background over the whole pixel it touches, it wipes out their share. I am limiting paintBackground to the pixels the component covers whole. On the partly covered pixels the component then draws only its own parts, as a non-opaque component would.

To test this, RecordingWindow has to model a scaled display. It takes a display scale and reports it as the peer's platform scale. It keeps its picture in display pixels and paints each requested area over the display pixels that area touches. I am also sizing the window from the content's bounds in its parent, so a host transform counts. The pictures test then moves from plain size pairs to cases that carry a display scale and a host scale. The scaled cases are 1.25, 1.5 and 2 on the display and 1.25, 1.5 and 2 from the host, over several sizes. A display scale of 2 keeps edges on whole pixels. That checks the whole-scale path still matches and does not only prove the fractional one.

In the scaled cases the step is no longer painted from its picture, so the check becomes paintedFromPicture() equal to not scaled. It should not simply be dropped. Each failure names the size and the scales, and snapshots get a suffix for display and host scale. The host scale is applied with setScaleFactor, so I reset it to 1 at the end. That keeps the shared editor state clean for whatever the harness does afterwards.

The dialog test is separate and builds a fresh harness at the smallest, default and largest sizes. Its timer is stopped and the editor is made non-resizable, as WindowedEditor does. It opens save-as and types names that produce each reason from PresetNameProblem, plus valid ones, and compares the shown reason with describePresetNameProblem. Then it saves the preset. It rewrites the saved file behind the editor's back, so SAVE's question turns into the saveFileChanged notice in the same box. It switches to a shorter notice, back to a question, to the longer notice again, closes it, and then goes through DELETE's question and its notice. After every step the frame-painted window must match a whole paint. If that comparison fails, the dialog's own repaint of its old area probably needs fixing too, which still needs a look.

One tolerance is needed. JUCE's rasteriser fills a rounded panel path that reaches past the right edge of a repainted area a 256th short in that column, which is a step or two of a channel. So the dialog comparison allows a difference of 2, far below what a missed repaint leaves behind. The pictures test keeps its exact comparison.

Edge cases in the clipping: a component under a rotation has no edges along the pixels, so it keeps the plain live path. Whole units on a whole scale also need no clipping. A component that covers no whole pixel should paint no background at all.